The movement tests cover how the timer falls but never check how a fight begins. Nothing confirms the robots start far apart and still, at full life, with no move under way, the countdown full and the towers empty. I want a test that pins down that opening state so later refactors cannot quietly change what players see first.

The suite already builds a Fight through startingFight() and steps it with a wait helper; TimerFallsByTwoPerUpdate checks that after wait(51) the timer reads 898. What is missing is a direct check of the starting values themselves. I will write one test that reads a fresh Fight: positions at -5 and 5 (float comparisons), both speeds zero, both lives at 100, the timer at 1000, and all clocks, duelScore and lastSign values zero. Through game.getPstate and getPmove it will check both players' state and move, and it will check the count of each of the five towers. Where several values should all be zero I sum them into one assertion. That relies on none of them ever going negative, which is probably true but worth a look.

One edge case needs its own check. The player-number accessors appear to treat any number other than 1 as player 2. To pin that down, the test sets the state of player 7 to SPECIAL, then expects player 2 to read SPECIAL and player 1 to stay IDLE. This assumes IDLE is the zero state.